In the simulated service, messages from others still arrive and are announced while the chat connection is down. Losing the chat link should behave like a real service: messages are kept and arrive in order once the connection returns. If the session ends before that, they should be in the conversation archive. This matters so apps can be tested against realistic outages.

Today an injected direct message is archived through storeMessage and then chatMessageReceived fires, whatever the state of the links. Room messages go straight to storeMessage. Nothing checks m_DownLinks for ChatLink, so an app sees deliveries during an outage it should not see. I want one entry point, deliverMessage(message, direct). If ChatLink is down, it keeps the message in an ordered queue. Otherwise it stores it and, only for one-to-one messages, announces it. I prefer a queue over simply dropping or refusing the injection, because a real server keeps messages for an unreachable user.

When the link comes back up, setLinkUp must replay the queue after emitting linkChanged. I use std::exchange so the replay starts from an empty queue. endSession has to archive whatever is still held without announcing it, and load must clear the queue. Typing notices, invitations and file offers should be dropped or refused while the link is down. A test should check that nothing is delivered before the restore, that order is kept, that room messages are stored but not announced, and that a held message shows up in history after sign-out.